The scan's record source reads and parses the log on worker threads, but the only extra work it can do there is one fixed option: laying out report and CSV lines. That ties the scan layer to the report's layout and leaves everything else on the single thread that adds batches up, including finding each day's block of records. I want callers to hand their own per-batch work to the parsing threads, and each batch to arrive with its date blocks already found. Totals, date list, report and CSV must come out identical whatever the read block size.

Today `RecordSource` reads a block, puts the previous block's unfinished line in front of it, keeps its own unfinished line for the next turn, and parses the whole lines on one of `kParsers` threads. The bookkeeping for this sits in the class itself: the `Stretch` struct, `readStretch`, `placeUnfinishedLine`, `keepUnfinishedLine`, the `unfinished_` and `spare_` strings, and the `skippingLine_` and `readEnded_` flags. A batch owns a raw `block` with a `capacity` and a `heldLine` for a last line with no line end. The only extra work a parsing thread can do is chosen by the `Batches` enum: with `RecordsAndLines` it fills `laidOut`, a `LaidOutBatch` from `batchtally.h`. So the scan header pulls in the report's layout just to offer that one option.

I want to invert this. The constructor takes a `BatchWork` callback instead of the enum. A parsing thread runs it once a batch's records and date blocks are found, and only for work that does not depend on earlier batches. The report layer can then lay out its lines, or tally names per batch, without the source knowing about it. The alternative is to keep adding enum values, one per kind of work, which keeps the dependency pointing the wrong way and grows with every output.

The work runs on several batches at once, so it cannot write into shared state. I give each batch a `slot` below `kSlots`, and make `kParsers` and `kSlots` public so a caller can size per-slot storage. The contract is that the callback keeps its results by the batch's slot. The caller reads them there after `next()` returns that batch and until the following call, when the slot can be reused. That window has to be stated plainly in the comment.

Date blocks go into the batch as `days`, cut on the parsing thread. The hard case is a date block that runs on from one batch into the next. The per-batch days must let the adding side join them, so that the totals match those from a single pass. Other edge cases:
- a date that returns later must open a block of its own rather than merge with the earlier one;
- non-CUT lines and empty lines between records must not split a block;
- an empty date as the first record still opens a block;
- a batch can end up with no records at all.

The line splitting moves into a `LineBlockReader` held as `reader_` under `readMutex_`, and the batch's storage becomes a `LogBlock`. The source then no longer carries `log_` and `blockSize_` itself; the reader probably owns those now, which I need to check. `readInto` reports each block's place in the log order and whether it is the last. `parse` takes the line span, and `giveBack` returns a batch whose work failed or came up empty. I also add `kReadBlockSize` as a shared default and a `ReadProgress` callback type, since callers want progress per block. The includes change: `batchtally.h` goes, and `dateblocks.h`, `logblocks.h` and `<functional>` come in. Every caller that passed `Batches::RecordsAndLines` or read `laidOut` has to move to the callback.

For tests, I want a parameterised case that runs `RecordSource` and a `CutTally` over every block size from 1 to the log's length plus one. It should check the date list and total against expected values for returning dates, interleaved other lines, a leading empty date, carries in sums, and fractional rounding. The golden scan test should likewise check, for every block size and every combination of requested outputs, that the report, CSV, window text and date list hold the expected bytes.